Exporting from a browser is clumsy. When I choose "Export Selected Spells" with nothing selected, I pick a file name first and only then learn there are no spells selected. I want that said before the save dialog opens. The save dialog also offers no name. Exporting a single spell should suggest that spell's name, and exporting several spells or a whole spellbook should suggest the spellbook's name. Separately, the KXR list's tooltip invites users to drag spells onto it, but KXR takes no drops. Its tip should describe what dragging from KXR is good for.

Today B_Menu_Export_Click checks only that the spellbook has spells, then calls exportSpellFile. The selected rows are read inside the saver callback through selectedRowsOf(m_list). So an empty selection is only noticed after the file dialog, and the "There are no spells selected" message comes after the user has already named a file. I'll read m_list->selectedRowNumbers() up front and return with that message when it is empty. That way no file dialog appears and the file on disk is left alone.

For the suggested name, Prompt::saveFile is gaining a suggestedName argument. It probably trims the name, blanks out characters a file name can't hold and adds the filter's extension. So exportSpellFile needs an extra name parameter to pass along. With exactly one selected row I'll suggest m_list->text of that row; otherwise m_name. exportSpellbook passes m_name as well. I'd rather compute the name here than inside exportSpellFile, because only the caller knows whether the export is selection-based. Other callers of exportSpellFile, if any, still need a look.

The tooltip is set in two places: Initialize and B_Menu_Tooltip_Click, and both use Constants::Browser_Tooltip_Text directly. I'll route both through one listTooltip() helper. It returns the shared text unchanged when tips are off (empty) or when this browser isn't the library. For KXR it returns "KXR is the whole library: drag spells from here onto a Spellbook, the failed spells or a scroll". Checking isLibrary() here keeps the global constant untouched for every other browser, and it keeps tooltips-off working for KXR too.

Tests should pin several things. Exporting from KXR with more than one spell selected suggests "KXR.spel". A single selection suggests "Cinder Veil.spel", and cancelling that dialog shows no message. An empty selection shows only the message, with no save prompt, and leaves the file bytes unchanged. For tooltips, KXR gets its own text while Bryn gets the drag hint, both clear when toggled off, and each browser gets its own text back when toggled on again.